Tool bars that sit in a control bar keep their stock panel look, while the menus around them are painted flat. Each band of a control bar should get a flat face that is slightly lighter than the bar, with a small grabber at its left edge. That way the bar matches the flat menus and the user can see where each band begins.

The flat menu painter already draws menu items and popup-menu windows. It has no routine for a control-bar band, so the tool bars inside a bar paint their own panel. I am adding ControlBarBandPaint next to PaintMenuWindow, taking the painter, a QPainter, the band's rectangle and the bar's colour. It calls EnsureColors first. Then it fills the rectangle with LightenColor(barColor, 6) when HighColor() is true, or the plain bar colour when it is not. The grabber is drawn on even rows only, from Top+5 to Bottom−5. Each row gets a short line from Left+3 to Left+6, and the darkening starts at 30 and grows by 7 on each line drawn, so the lines are graded.

I keep the drawing in this file with the other flat drawing and leave wiring to the painter: initControlBar installs an event filter on the direct QToolBar children. That filter opens a QPainter on the band and passes it the band's rect and the bar's Window palette colour. It returns true, so the tool bar's own panel is not painted; the buttons paint on top. A very short band simply gets no grabber lines. A test should probably check the fill colour at the face and that lines appear only on even rows within the inset.